Reading a large selection of rows to draw graph lines runs on one thread through the single database connection, so it is slow. The reading should be splittable so another thread can read part of the rows from the same local database file. That read must see only committed data and must never write.

Today a Connection holds one engine handle, and everything reads through it on one thread, including long graph reads. To read in parts on two threads, the other thread needs its own handle on the same file. I'll give Connection a lazily opened second connection, returned by reader(), that only reads. It opens the file name SQLite reports for the main database, so it gets the file actually open and not a path rebuilt from a folder. The alternative is sharing the one handle across threads with a mutex, but that would serialize the reads and defeat the point. The reader is kept open until close() so its page cache stays warm. It gets a cache size matching the first connection's and a busy timeout of kReaderWaitMs. If another program's write makes it wait, it fails with DbError, and the caller then reads on its own.

Some cases return nullptr: when the connection is closed, on a server backend, and while this connection holds an uncommitted write. In that last case the reader would not see those rows. The test should pin down several things. The reader counts committed rows, and a DELETE through it fails with err::ReadOnly. It is null during an open write. The same pointer comes back after commit and sees the commit. It is null after close, and on a server.